The main view and the More Info dialog each run their context menus with their own copy of the same code, and the copies have already drifted apart. Both menus should report the chosen entry's command the same way: run it once the menu closes.

Today `CChronaraView::ExecMenu` and `CMoreInfoDlg::ShowTextMenu` each connect to `QMenu::triggered`, record the command of the triggered action, call `exec` at `globalPos`, and act on the result afterwards. The view keeps the command only when it is not None. The dialog assigns whatever `CommandOf` returns. That is harmless, since a single exec probably triggers at most one action, but the rule now lives in two places. I'll move it into `view_menus` next to `CommandOf`, taking a `QMenu&` and a point and returning the command, with the view's None filter. I'll forward-declare `QPoint` in the header and document the behaviour there, so the view's explanatory comment can shrink.

The view still captures `fromList` and holds its lifetime scope before the menu opens, and it runs the command only when it is not None. The dialog passes the result straight to `Request`. Two cases need to give None: an entry that belongs to the edit itself (it acts on its own) and a menu dismissed without a choice. A test should pin down four things: a command arrives however the entry was taken, whether by click, Enter, its letter or its shortcut; an edit entry yields None; Escape yields None; and the command arrives only after `exec` returns.